Today SIGTERM, SIGINT and SIGHUP close the main window the same way its close box does. During a running download batch, a logout, shutdown or kill therefore stops at a "正在下载，确定要退出吗？" question that nobody may be there to answer. Once closed, it also opens the makers' home page in a browser. A stop signal should end the program at once. It should ask nothing and open no web page, and a running download should still end without leaving a file. A user closing the window should see no change.

Right now main hands StopSignals a lambda that calls window.close(), so a signal goes through Form1::closeEvent exactly like the close box. That event asks via m_shell.ask whenever m_batch->isRunning() and ignores the close if the answer is no. Form_Unload then calls openHomePage() before m_shell.endProcess(0). The code has no way to tell a signal from a user, so both the question and the web page happen on a logout or kill.

I'll give Form1 a public way to end on a signal that sets a flag and then calls close(). closeEvent skips the question when the flag is set, and Form_Unload skips openHomePage() but still resets the listing, cancels the preview, drops the batch and ends the process. Routing through close() keeps a single shutdown path, so the batch is dropped the same way and leaves no file. I considered having main call the unload steps directly, but that would duplicate the teardown and bypass the close event. Passing a parameter through close() isn't possible either, which is why I use a member flag. main's lambda switches to the new call.

In the test, closeQuestion gets a bySignal column and a new row: a signal during a batch closes with no ask and an "exit 0", even when the shell would answer no. The test sets m_config.homePage so it can check that "open http://home.test/" appears only when the user closes the window, never on a signal.